Inserting a long list of rows into SQLite is slow. Every row's values stay as bound placeholders, and with many rows there are many of them. The server dialect already writes the values into the statement text, but SQLite never does.

I want a multi-row insert on SQLite to take its values written in as well. Each stored value must keep exactly the type and value that binding that row alone would give: an integer stays an integer, a whole real like 33.0 stays a real, and a string with a quote stays the same text. Any value that cannot be written faithfully must keep the bound path.

Right now `withValues` returns an empty string for every dialect except PostgreSQL, and an empty result means "stay bound". I want the SQLite side of the many-row insert to use it too. That is the case the header comment should describe: SQLite reading a long list of rows without looking up each placeholder again. But `run` must keep single statements on SQLite bound. So I'll move the PostgreSQL check out of `withValues` and into `run`. Then `run` inlines only for the server, and other callers, probably the row-list insert, can inline for SQLite.

The cost is fidelity, because SQLite gives literals their own types. Integers keep the server's quoted, untyped form. On SQLite I write them bare inside parentheses, probably so a negative number stays one operand wherever the placeholder sat. Doubles are the tricky part. SQLite reads `33` as an integer, so I format with `QLocale::FloatingPointShortest` and append `.0` when the text has neither a point nor an exponent. The server gets that shortest text quoted, which replaces the plain `toString`. NaN and infinities have no literal, so for either dialect I return empty and they stay bound. For strings I keep using the driver's own quoting. However, a string containing a null character would cut SQLite's reading of the text short, while binding keeps it whole, so that case also returns empty. Unsigned values above the signed 64-bit range probably need a look, to see whether the literal and the bound value still agree.

The test should insert the same values once through the single bound insert and once as a row list, then compare `typeof` and the stored value row by row. The values to cover are negative and long integers, 33.0, -0.5, 1e20, 0.1, text that looks numeric, quotes, a question mark, SQL-like text, NULL and non-Latin text. It should also check that 33.0 stores as real, and that a list holding a null-character string still stores that string whole.